Once audio output is opened, Ctrl+C and a termination request no longer stop the program. The process has to be killed by force. Opening output should leave SIGINT and SIGTERM with their default behaviour so the program can always be interrupted or terminated normally.

FSOUND_Init checks that the mix rate is within range and then calls SDL_InitSubSystem with SDL_INIT_AUDIO. SDL installs its own handlers for SIGINT and SIGTERM by default and turns those signals into quit events on its event queue. This program never reads that queue, so the signals are swallowed and the process keeps running. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem is initialised, so SDL never installs the handlers. I could instead restore the default handlers after SDL has taken them, or start polling for quit events. Both add moving parts. Polling would also need an event loop that the program does not have. The hint has to come before the init call or it has no effect.

The test uses the dummy audio driver, so it runs without audio hardware. It opens output and then queries SIGINT and SIGTERM with sigaction. It expects sa_handler to equal SIG_DFL for each signal. That pins down that nothing installed a handler during init.